Saving progress has several weak spots. When the game is installed system-wide, it tries to write BRAMKO.DAT into the executable's folder, which the player usually cannot write to. When a save fails, the message only says "Cannot create file". A full disk or file-size limit may end the process instead of reporting an error. A link left where the temporary file goes can be followed, so the write lands in another file. A save file the player made private loses its permissions.

Wanted:
- An installed game saves into the user's data folder and creates it on the first save.
- Failures give a clear Japanese message naming the file or folder to check.
- A save interrupted at any point leaves either the old file or the new one, whole.
- No temporaries are left behind.

Today SaveProgress packs the 19 bytes itself, the four ints with PutInt and the three flags one byte each, then hands them to platform::WriteFileAtomically for the path SaveFilePath builds: the executable folder plus BRAMKO.DAT. On failure it shows "Cannot create file" and the path. LoadProgress reads the bytes back with TakeInt, which lets a short file overwrite only the low-order bytes it reaches. The old test blocked the save by making a directory named BRAMKO.DAT.new. That tells me the temporary probably has that one fixed name, and a fixed name is exactly what a link left beside the save can point somewhere else.

I am moving the byte layout into an encode/decode pair around a SaveRecord. That lets SaveProgress and LoadProgress share it, and the truncation rule lives in one place. LoadProgress seeds the record from HeldProgress so a short file still keeps the high-order bytes held in memory. It still never reads entry 0 back. Path choice moves out of this file. For an installed layout, where a sibling share/bramko2 folder sits next to bin, the save goes to $XDG_DATA_HOME/bramko2/BRAMKO.DAT. SaveProgress calls MakeFolderFor before writing so the first save creates that folder. The messages become Japanese and come from a shared CannotWriteMessage, the same wording the settings dialog already uses for " に書き込めません". When even the data folder cannot be made, the message should name that folder so the player knows where to look.

The atomic write itself needs hardening rather than a second code path here. Instead of the fixed ".new" name, it should create a uniquely named ".tmp.XXXXXX" file in a way that refuses an existing entry, so it never opens through a link. It should give the temporary the old file's permission bits before the rename, and clear stale ".new" and ".tmp.*" leftovers (links included) without touching what they point at. A write that fails under a file-size limit must return an error instead of dying of SIGXFSZ. That probably means ignoring that signal around the write and removing the temporary on every failure path.

Edge cases I want the tests to cover:
- After a failed write, the directory still holds exactly one entry.
- Under ulimit -f 0 the old bytes survive and exactly one message appears.
- With the executable folder gone and XDG_DATA_HOME pointing at a plain file, the message names "<that>/bramko2".
- A save in an installed layout shows no message and creates nothing in bin.
- A load from there returns what was saved.
- A file set to owner read/write keeps exactly those bits after the next save.

For crash safety, I am adding a kill loop through a KillDuringWrites helper. It forks, kills the child at varied points during repeated saves that alternate between two known byte images, and checks each time that the file equals one or the other. A child that reports a message exits with 3, so it counts as a failure rather than a silent pass. Afterwards, one clean save must leave the directory with a single file.

Elsewhere, SaveFilePath and MakeFolderFor need a home that the settings code can probably share. The platform write function changes underneath, and its other callers still need a look. The headless platform must honour the new environment-based folder choice.